The asyncio package has no way to receive realtime alarms as an async stream. Alarms arrive today only through the callable set with SetRtAlarmNotify, which runs under the interpreter on the receive thread. Users of the asyncio package want to iterate alarms the same way they iterate watched tag changes: queued without the interpreter, consumed on the event loop, and with the same overflow choices. The optional initial notification of active alarms should still be available.

The core object's method table has SetRtAlarmNotify, SetAutoReconnect, Disconnect and the others, but nothing that ties an alarm stream to a connection. The _Stream type is being extended elsewhere with an alarms mode backed by a CAlarmQueue, and the C layer gains _DBAlarmStream and _DBSubscribeAlarmStreams. So in this file I only add two thin private methods: _AlarmStream(stream, add) and _SubscribeAlarmStreams(notifyExisting). The asyncio package calls them by name, which is why they are underscored and carry no docstring. _AlarmStream parses the add flag with "p" so any truthy object counts. It returns NULL when _DBAlarmStream fails; that function sets TypeError when the object is not an alarm stream's _Stream, so the exception is already set. _SubscribeAlarmStreams takes an int and succeeds whenever its argument parses as one. The C side releases the interpreter lock around _SetRtAlarmNotify, as Disconnect does.

I keep attach/detach apart from subscribing. Subscription works like SetRtAlarmNotify: once it is sent it is not sent again. Streams come and go many times on one connection, so the queue list has to change without another request to the server. A test should pin down four things. Passing a non-stream, or a watch's _Stream, to _AlarmStream raises TypeError. An added alarm stream receives alarm items after subscribing. A stream that has been removed receives no more alarms. notifyExisting delivers the active alarms first.